The road quality window grows too large on small screens, for example 1024 × 700 with large fonts. It runs past the bottom of the screen, and its Accept, Help and Copy buttons can no longer be reached. The window should stay on the available part of its screen, with the buttons always in view. When the tables and picture are taller than the screen, they should scroll. The help viewer already keeps itself on screen, and that behaviour should stay as it is.

The help viewer has a file-local helper, `placeOnScreen`. It picks the parent's screen, or the primary screen if there is no parent, and reserves a guessed frame of 16 by 40 pixels because the real frame is unknown before the first show. It then shrinks the window to the available area, optionally centres it, and clamps its edges inside that area. The quality window needs the same behaviour. Copying the function would make two copies that could drift apart, so I am moving it into a shared `gui/app/ScreenPlacement.h` as `PlaceOnScreen`. The help viewer then calls it with the same `fresh` argument. The QScreen, QGuiApplication and `<algorithm>` includes that only the helper used go with it.

Shrinking the quality window alone is not enough, because its layout holds the tables directly and its minimum size would fight the resize. I am putting the top row and the zones into a frameless, resizable QScrollArea, with the button row below it. In showEvent, after reload, a fitting step grows the window to the contents' size hint plus the button row, then calls PlaceOnScreen without centring. If the window still ends up shorter than wanted, the vertical scroll bar takes width from the contents. In that case I add the style's scroll bar extent to the width and place the window again.

A test should make the contents taller than the primary screen's available height. It should then check that the window geometry lies inside that height, that each named button maps to a rectangle on screen, and that the vertical scroll bar is visible.